Two things go wrong once a window is up. After a long text is pasted into a box and then removed, the program keeps holding the memory of large blocks freed afterwards instead of handing it back to the system. And a window whose form gives it no title is shown without a name. Memory should fall back after such edits, and every window should have a usable name. The sources should also carry licence headers.

Today prepareToolkit only installs accessible roles and loads the Greek Qt texts, and showWindow runs Form_Load, places the window and shows it. The memory problem comes from glibc. Its threshold for serving large blocks with mmap rises to the size of each such block freed, up to 32 MB. After a long text leaves a box, later large blocks come from the heap and stay with the program. Calling mallopt with M_MMAP_THRESHOLD fixed at 128 * 1024 stops the threshold from moving, so such memory keeps going back. I do this first in prepareToolkit, before it installs the accessible roles and loads the Greek Qt texts, and only under __GLIBC__ so other C libraries build unchanged. The malloc_trim that MultiLineTextBox calls when it restarts undo handles the small blocks of the line layout. It cannot stop the threshold from moving, so the two complement each other.

For titles, I call nameBlankTitle right after Form_Load, because the form may set its own title there, and before placeOnScreen and show, so the window is mapped with its name. Passing QGuiApplication::platformName() lets the naming depend on the platform, probably because only some platforms need it. Tests should check that a window left untitled by its form gets a name when shown, and a titled one keeps its own. On glibc, memory after pasting and then deleting a long text should return near where it started. I also add the SPDX header to this file.